The text viewer always guesses a file's encoding: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. When the conversion already knows the encoding, such as a page's declared charset, the viewer can still misread it. A UTF-8 text with one stray byte shows as mojibake throughout, and koi8-r text shows as Latin. The viewer should use the recorded encoding and guess only when no usable name is given.

Today `RichTextBox::setFileName` reads the bytes and passes them to `decodeText(bytes)`. That tries strict UTF-8 and otherwise falls back to `fromWindows1252`. Any encoding the conversion knew about is lost on the way to the viewer. I am giving `setFileName` an optional WHATWG encoding name that defaults to empty, so existing callers keep the guess. A new `decodeText` overload uses the name when one is given. It sends "windows-1252" to the existing `fromWindows1252`, which probably keeps that mapping identical to the guessing path instead of depending on what `QStringDecoder` supports. Other names go to a stateless `QStringDecoder`, which turns invalid sequences into replacement marks. An empty name, or one the decoder reports as invalid, falls back to the guess. `ViewerWindow::loadText` has to carry the name through.

The test should use bytes whose readings differ and where the guess picks Windows-1252: "café" in UTF-8 plus a lone 0xFF and CRLF. Given "UTF-8", the result must be "café" followed by U+FFFD, which shows the recorded name wins over the guess. Given "windows-1252", it must be the Latin reading. An unknown name must give exactly what the guess gives. Reloading the same path each time also checks that repeated loads replace the text.